Two things go wrong with the preview's navigator. A wheel turn of several notches over it should change the zoom by one step per notch, not less. And when the picture is as wide as the view at 1:1, or as wide and as high, the navigator thumbnail fills the frame in that direction. Pressing it there should leave the scroll position alone, but the view jumps instead.

In the existing PointerWatchRulersAndNavigator test, one wheel notch over the navigator takes the zoom to 5, and that is all it checks. The navigator probably handles the wheel delta as a single step whatever its size, so a three-notch turn would not land three steps down. I want the zoom to move by the notch count. From 5, a turn of -3 should give exactly 2. The press path most likely maps the pressed point to a scroll position using the room between the thumbnail and the frame. When the thumbnail's width, or height, equals the frame's, that room is zero, so the mapping probably divides by nothing or snaps to an edge. The fix is to treat a dimension with no room as fixed and leave its scroll where it is, rather than clamping afterwards.

For the test, I bind 400-wide pictures at two heights, 200 and 300. That covers the case where only the width matches and the case where both do. For each, I set zoom 4 and render, then record GetScroll. A press and release at one point inside the navigator must leave both x and y unchanged. The wheel part asserts zoom 2 after the three-notch turn.